Each test fixture resets shared runtime state on its own, and each covers a different subset. Log settings, error flags, object lists, path caches and data-structure tables can leak from one test into the next. Every test should start and end with a fresh runtime, however the fixtures are written.

Today ZStreamTest derives from ::testing::Test. It copies g_LogSettings into m_saved in SetUp and restores it in TearDown. Then it points debug output at a file in its TempDir. Other fixtures each do their own partial cleanup: the console test restores log settings and drops the debug link, the object fixtures call Object_FreeAll, and the code-function fixture frees built-ins, scripts and extensions and clears the error flags. None of them resets everything, so state that one fixture never touches can carry over into the next test.

I'm moving ZStreamTest onto the shared testsupport::RuntimeTest base, as the other fixtures are moving. Its SetUp calls RuntimeTest::SetUp first and then applies the debug-output overrides, because applying them first would let the reset wipe them. The custom TearDown and m_saved go away. That assumes the base restores g_LogSettings, which I still need to confirm in RuntimeTest. TakeLog and the compression helpers stay as they are. The existing ZStream tests, which read the debug log, should still pass, and a later test should see the default log settings again.